Two test files each carry their own copy of a helper that sets a file's modification time through `utime`, and one also has its own `touch` helper. These copies drift apart and tie the tests to a POSIX header. The tests should use one shared implementation instead, and a failed timestamp update should still fail the test clearly.

Today this test file defines a local `setModified` in its anonymous namespace. It builds a `utimbuf` from the given seconds and calls `::utime` on the encoded path, wrapped in `QVERIFY`. The other Things test file has an identical copy next to a local `touch`. I want a single shared test header, `TestFiles.h`, under `hourlet::test`, that both files pull in with using-declarations, and `<utime.h>` leaves this file.

The local helper calls `QVERIFY` inside a void function, so a failure only returns from the helper and the test carries on. The shared version should instead return whether it succeeded, and every call site wraps it in `QVERIFY` itself. That makes a failure abort the test slot right where the call happens. In this file the two calls in the database-locating test that set the "older" and "newer" folder times need that wrapping. In the other file, the three calls in the container test need it too, and that file also drops its local `touch` for the shared one. The tests should still pin down that only the newest folder by modification time is tried, and they depend on those timestamps really being applied.